Placing a picture, whether chosen in the picker or dropped on the canvas, reads the file on the main thread. A large file makes the editor stall. The file should be read in the background and the picture placed once it is ready, so the interface stays responsive.

Today LWImagePicker::choose calls placeFile and discards its result with a (void) cast, which suggests placeFile used to return something, probably whether the placement worked. The canvas header says a dropped file is simply placed where it lands. Both paths decode on the main thread. I'm moving the read off the main thread, so placeFile no longer gives an immediate result and the cast goes. The canvas also gets a settable LWImagePicker::Opener, defaulting to ordinary files, so the way dropped files are opened can be replaced. Its doc comment has to say the picture is placed where it landed once it is ready.

The chooser test currently asserts elements().size() == 1 right after choose returns. That would race against the background read. So I'm using a LWTestWait::waitFor helper that polls until the element appears, then checking the frame width of 15.36 as before. The test still pins down that the chosen file ends up as exactly one placed element.